Several test files each define their own private helper for reading a whole file into a string, and each one does it differently. One uses fopen and fread, others use ifstream with iterators, another uses a stringstream. I want one shared way for the tests to read a log or captured frame, so that the copies cannot drift apart.

In this test file, ReadFile opens the path with std::fopen in "rb" mode and appends 4096-byte chunks until fread returns 0. It returns an empty string if the file cannot be opened. The other test files keep their own copies built on std::ifstream, and the support code also has one inside an anonymous namespace. They all do the same job, but nothing keeps them consistent.

I'll declare ReadFile in the ostrivan_test header next to Lines, with a comment that it returns empty when the file cannot be read. The definition goes in the support source as a binary ifstream read through istreambuf_iterator. An unopenable file gives an empty string, the same as the fopen version. Each test then brings it in with a using-declaration, like Lines and Picture. The private static member in SourceFiles and the copy in the anonymous namespace have to go, or calls become ambiguous or the support file defines the function twice. The existing tests that read timing.csv and captured frames should still pass unchanged. That confirms binary reads and the empty-on-failure result still behave the same.